In ModellApplication::run, the routine output flush temporarily quiets DEBUG messages and turns them back on afterwards. It does this with duplicated restore code inside a try/catch. Restoring the normal debug level is easy to get wrong on later edits. The quieting should be undone on every exit path, exceptions included, with simpler code.

Today, when outputControl is positive and the hour is a multiple of it, run() calls diag->QuietDebug(true) and then FlushGroup(). It undoes the quieting in two places: in a catch-all handler that rethrows, and again after the normal return. The two calls do the same job, and the try/catch adds clutter to the hour loop. If someone later adds an early exit or another call inside that block, they could miss one of the restores and leave DEBUG output silenced for the rest of the run.

I'd rather have the destructor do the restore. A small local struct holds the DiagStream pointer and calls QuietDebug(false) in its destructor. It is constructed just before QuietDebug(true), so leaving the block by any route restores the level. That covers a normal return, an exception from FlushGroup, or anything added later. I'm keeping the type local instead of adding a shared guard class, because this seems to be the only site that needs it. Behaviour should stay as it is now. A test should show that DEBUG messages are quiet during FlushGroup, come back afterwards, and come back even when FlushGroup throws.